The pair correlation over the head mask walks every voxel of the list twice on one thread. It is slow on large volumes while the rest of the pipeline is being spread over worker threads. It should use the available threads like the other heavy loops. The result must stay the same bit for bit, whatever the thread count, so that runs can be repeated and compared. If the thread count changed the floating-point sums, the agreement values and everything downstream would drift between machines and settings.

Today correlationOver makes two serial passes over the voxel index list. The first accumulates the sums of a and b to get the means. The second accumulates the centred cross product and the two centred squares. The result is ab / sqrt(aa * bb). Each accumulator is a running double sum in list order. Because floating-point addition is not associative, any split of that loop changes the low bits. So I can't just hand chunks to whatever threads exist and merge them as they finish.

The thread pool header gives the rule: pieces are fixed without regard to the thread count, and sums are kept per piece and added in piece order by the caller through partialsOfPieces. I'll cut the voxel list into fixed blocks of a constant size, kVoxelsPerBlock = 16384. Each block sums its voxels in list order into a small std::array, and the caller adds the block results in block order. That makes the answer a function of the list alone.

It won't equal the old single-sum result exactly, but it will be the same for one thread or many. I considered forEachBlock, but it only runs work(begin, end) and returns nothing. partialsOfPieces already collects one value per piece in order, so I use it and compute the block bounds myself with a small lambda that clamps the last block to voxels.end().

The two passes stay separate. The centred sums need the means first. Doing it in one pass with raw sums of squares would change the numerics, not just the ordering. So there are two partialsOfPieces calls with a serial reduction between them.

Edge cases come next. An empty list gives zero blocks, and n is zero as before, so the means become NaN as they already would. A list shorter than one block is a single piece. The last block is shorter when the size isn't a multiple of the block size, which the min with voxels.end() - first handles. The ptrdiff_t and size_t conversions need care so the iterator arithmetic stays signed.

Nothing else in this file needs to change beyond including the thread pool header and array. Whether callers run inside a WorkerThreads scope is their business; without one, this runs on the calling thread.

A test should compute the correlation over a list longer than several blocks, with a ragged last block. It should compare the results under one thread and several threads bit for bit. It should also check the value against a straightforward reference within a tolerance.